When an animation is rendered to MP4 at a size with an odd side, such as 161x121, the video comes out one pixel larger on that side, because 4:2:0 needs even dimensions. The file should instead report the size that was asked for, with any extra encoded row or column cropped off by players. That way the picture people see matches the frames drawn, and the test should confirm this.

Today the test's comment says an odd side is made one longer, so a 161x121 request yields a wider and taller video. I want the stream to keep the requested 161x121 while the encoder pads internally to even sizes, with players cropping the padding. The fix belongs in the encoding side, probably by setting the true size and letting H.264 signal the cropping. Here I only need the test to pin the result. I'll check stream->codecpar->width and height against 161 and 121, next to the existing codec, pixel format, frame rate and duration checks, and rewrite the comment to describe the new behaviour.

The frame comparison needs care. avcodec_parameters_to_context copies the container's width and height into the decoder. I'd rather the decoded frame size come only from the bitstream, including its cropping, than from a value copied from codecpar. So I zero decoder->width and height before avcodec_open2. Then frames that come out 161x121 show the encoder's cropping really works, and the per-frame check, every pixel within a few shades of the drawn frame, still compares like with like. An even-sized render would need no padding. This test covers the odd case, which is the one that broke.